The currency parser (TryStrToCurr, and StrToCurr through it) rounds some exact halves at the fourth decimal the wrong way. "0.00215" should become 0.0022 under halves-to-even, but it comes out as 0.0021, because the binary value of the text already sits just below the half. Currency text should round on its decimal digits exactly, halves to even, across the whole currency range, and the result should be the correctly rounded double of the ten-thousandths. Then the class library's own conversion can be trusted, and callers no longer need their own workaround parser.

TryStrToCurr currently hands the text to ParseFloat, which gives a long double. It multiplies that by 10000, rounds with nearbyint, checks the result against kCurrMax, and divides back. The comment assumes extended precision puts a four-decimal text on its exact ten-thousandths. That holds for four decimals. It fails for a fifth-decimal half, though. "0.00215" has no exact binary form, and its long double lies slightly below 0.00215, so the scaled value sits below 21.5 and rounds down to 21. No choice of floating type fixes this, because the decision has to be made on the decimal digits themselves.

Another translation unit already works around this in TryTextToCurrency. It scans the float grammar into a digit string and a decimal exponent, then rounds at the ten-thousandths with integer arithmetic. My plan is to move that approach into TryStrToCurr itself. The caller's TextToCurrency then reduces to calling StrToCurr, and the duplicate goes away. I will not call that file's RoundDigits helper, because the class library should not depend on engine code. I will inline the accumulation and the rounding instead. Parsing goes like this: trim, read an optional sign, then integer digits, then optional fraction digits, each of which lowers the exponent. An empty digit string is rejected. The exponent part must have at least one digit and is clamped at 100000000 so it cannot overflow, and any trailing characters are rejected. ParseFloat's exact grammar still needs a comparison, because any form it accepted beyond this one will stop parsing.

Leading zeros are stripped. An all-zero value returns a signed zero right away. The number of kept digits is size + exponent + 4. Above 19 the value cannot fit, so the parse fails. Digits past the end of the string count as zeros. Each step checks against kCurrMax before multiplying, so the accumulation never overflows. When digits are dropped, I look at the first dropped one. When keep is negative, that digit is one of the implied leading zeros, so the value rounds to zero. I round up if that digit is above '5', or if it equals '5' and either any later digit is non-zero or the count is odd. An increment at exactly kCurrMax fails. The range stays symmetric at kCurrMax, as the old fabs check was. The sign is applied last, so a tiny negative value still yields -0.0.

The final division should be one correctly rounded step. Below 2^53 the count is exact in a double, so dividing by 10000.0 rounds once. Above that I divide in long double and narrow, which is the best available for those huge counts. The algorithm header is needed for std::min.

Tests should pin down several cases. "0.00215" and "-0.00215" should give ±0.0022, "1.00225" should give 1.0022, "0.0021500001" should round up, and the exponent form "21.5e-4" should give 0.0022. The maximum "922337203685477.5807" must be accepted, while "...5808" must throw EConvertError. On top of that, a randomized sweep of d.dddd5 texts should be compared against integer round-half-to-even followed by a single double division, with zero mismatches expected.